English-to-German lookups often return a rare sense instead of the everyday one. "mouse" gives "Mäuse fangen" or "Messrechen" rather than "Maus", and "lemon" gives "Schrottlaube" rather than "Zitrone", because the real dictionary lists rarer senses first. Translations should favour the word's common meaning, so learners see the obvious word.

In this header, FreeDictEntry keeps per-translation flags only for specialized labels, and FreeDict offers lookup and headwords but no cheap way to see how many articles a headword has. The ranking in the lexicon knows the entry's part of speech, not each translation's. So when "mouse" has a verb article listed first, nothing ties "Mäuse fangen <v>" to the verb. Frequency has a signal only for an English translation, from WordNet. I add a grammar vector parallel to translations, holding "n", "v", "adj", "adv" or empty. I also add articles(word), which counts index entries equal to the folded key via equal_range. That count is a rough commonness signal, because common words have more articles.

The parser has to fill grammar from the "<fem>" style tags. Labels that open a line, as in "[coll.] Schrottlaube, Klapperkasten", need to apply to every part of that line. The index sort should become stable so that a headword's articles keep the file's order. Tests should use the mouse and lemon fixtures and pin that Maus and Zitrone win.